When the player skips the lord scene in the same frame the camera flight lands, the flight's end arrives after the scene has been cleared. The scene then continues anyway: it cuts the view away from the player into a finished scene, where it waits for ever. That late end should be ignored, and starting the scene again should still work normally.

Right now CSceneScript::ON_NOTIFY passes every code straight to mCodes, so the scene cannot tell a flight end that belongs to the running scene from one that lands after the clearing. The loader answer that clears the scene (mLoaderAnswer) can arrive before the camera's end-of-flight code. The scene then takes that code as its next step, moves the camera and waits for a dialog that never comes. I plan to record the code of the flight under way in flight(). When the clearing answer arrives, I move that code into a "cleared" slot. If the same code comes in afterwards, I log a warning and drop it once.

A new flight() resets the cleared slot, so a fresh start is never swallowed. Code 0 is excluded. The test extends ClearingCutsBackAndHidesBoth. After clearing, sending 10302 must leave the camera's last note at 5302, with no dialogs and the villain still hidden. Then send(100) and 10302 again should fly to 5433 and start dialog 3062.